Tonne-to-display-unit conversion (kg, kN, lb, and metric, long or short tons) is coded twice: once in the simulated module's measurement chain and again, with its own constants, in the trend window's display scale. The two can drift apart. Both should share one conversion so the simulator and the trend plot always agree.

Today MeasurementChain holds the Unit and TonType enums and FromTonnes. SimulatedModule::displayedValue uses these to turn net or gross tonnes (or the held peak) into the selected unit before rounding to the resolution step. TrendWindow's DisplayScale::FromStatus ignores all of that. It keeps its own anonymous-namespace constants (kg, kN and lb per tonne, tonnes per long and short ton) and picks perTonne from the status bits. Both places encode the same physics, and nothing forces them to match. I could have the trend window include the sim's MeasurementChain, but unit conversion isn't simulation arithmetic, and a UI page shouldn't depend on sim code.

So I'm moving the enums and the conversion into a device-level DisplayUnits unit. It gets FromTonnes plus a PerTonne factor that the trend window can store. MeasurementChain keeps only linearisation and resolution. SimulatedModule's header, including the m_unit default, and displayedValue switch to DisplayUnits. The enum values have to stay the same (Kilogram 0 through Pound 3; Metric 0, Imperial 1, US 2), because m_unit and TTYPE are stored as ints. Tests should check each unit and ton type, confirm that FromTonnes equals tonnes times PerTonne, and check that FromStatus maps tonType 1 and 2, with any other value falling back to metric.